A QoS setting other than 0 or 1 currently counts as an MQTT fault, and the whole feed stays off over a typo. The feed should keep running and treat such a value as 1, but the configuration check should still fail so the operator notices.

Today `mqtt_config` calls `qos_valid` and returns false with the fault "a QoS other than 0 or 1". In `command_check` that reaches `mqtt_fault`, and MQTT "stays off". I am dropping that rejection so the running feed carries on with QoS 1; the settings reader probably already warns, but that still needs a look. Once the rejection is gone, `command_check` would pass a value like "2" with exit 0, even though no operator meant it. So the check has to flag it on its own rather than through `mqtt_fault`.

In `command_check` I compute `bad_qos` before `settings_free`, because `settings.mqtt.qos` points into memory that call releases. A null or empty value is fine, as are "0" and "1" exactly. Anything else, even "01" or " 1", sets the exit to 1, alongside unknown keys, bad numbers, an unreadable file or an MQTT fault. A test should run check with the QoS key set to 2 and expect exit 1. With 0, 1 or unset it should expect 0. It should also confirm that the daemon with QoS 2 still connects.